Reports cannot be printed through the responder layer yet. The only printing hook is the printer setup dialog. Reports need a list of the system's printers and its default printer, a print dialog with page range and copies, and a place each print job goes. The responder that shows nothing must still behave predictably, so code and tests can run without a printer.

The responder interface now declares installedPrinters, defaultPrinter, printDialog and printFile as pure virtuals. PlainResponder is the responder in force until the program installs its own. It already cancels every dialog, and its printer setup simply returns nullopt. So it has to implement the four new calls in the same spirit. It reports no installed printers and an empty default. It cancels the print dialog. It returns an empty path from printFile, which means the job goes to the printer itself and not to a PDF. Returning a PDF path here would pretend to redirect output, and that is the scripted test responder's job.

QtResponder gets the real printer queries and dialog but inherits printFile from PlainResponder. That is why the empty answer must mean the printer itself. The header comment of PlainResponder should also mention that no printer is installed. A test should confirm that PlainResponder reports no printers, cancels printDialog, and returns an empty printFile.